Rendering a note builds the source phase table over the entire sample, even when the note's output only reads a short stretch near the start. With long samples and short notes, that is wasted work on every render. The table should only be computed as far as the note's first pass can actually read it. Output must stay bit-for-bit identical for every position the note reaches.

Today make_phase_table sizes the table at ssize / step frames and fills every entry with build_phase_table, which sums per-sample phase over all ssize samples. render_note builds it before it has the time map, so nothing tells it how far the walk over output samples will go. For a short note on a long sample, most of that summing is never read. So I'll compute the time map first and pass it, with prm.outlen, into make_phase_table. There I'll ask walk_reach for the largest source position the walk takes and call build_phase_table_upto with that reach. The table is still allocated zeroed at frames + 1, so the entries left unbuilt stay 0 and are never read.

A unit's source position is the walk's position plus 0.5 - step / 4, so the reach I pass is walk_reach + 0.5. That covers the offset, since step / 4 only lowers the position. walk_reach already adds a margin for the rounding of the running sum, and it returns NaN when the map is not finite. A NaN reach falls back to building the whole table, which keeps odd maps safe without a special case here. The entries that do get built must hold the same doubles as the full build. The kernel tests check that, and check that aligned positions up to the reach match the full table. The time-map test checks that walk_reach bounds the walk and sits close above it.